The maker's home page address lives inside the link label class, so code that has nothing to do with the label, such as the uninstall registry entries and the texts on the pages, has to pull in the label's header to reach it. Product names and addresses should be available in one shared place. The label itself should carry no built-in default address.

Today TURLLabel declares MakerHomePage as a static constexpr string, and its URL member is initialised from it. The page layout, the registry writer that sets URLInfoAbout, and several tests all spell it TURLLabel::MakerHomePage. So the registry code includes URLLabel.h only for this one string, even though it has no need of a window class. Product naming is also scattered: "Quillmk.exe" and "Quillmark" are repeated literals. The home page belongs with the other product names in logic/ProductNames.h, so I'll move it there and have callers use plain MakerHomePage.

With the constant gone from the class, I'll have URL start empty rather than keep a default that points at the shared header. Then the label no longer depends on the product. The welcome-page row already passes MakerHomePage as the control's text, but I still need to check how the label's URL gets set from that text. If nothing copies it across, a click would open an empty URL. The link-label test, which checks that every opening contains MakerHomePage, should catch this. I'll update the tests to the new name, and the screen-reader check should still read the link's name as the home page.